Start-up and shut-down run as two free functions over a set of global window and dialog pointers plus a hidden static link. Every view reaches its neighbours through those globals, link callbacks must null-check them, and tests have to guess whether shut-down is still needed. I want the whole program to be one object that tests and main() create and destroy. It should own the link and the windows, give each window its collaborators directly, and undo everything in reverse order when it goes. Nothing should be left behind for a later start-up to trip over.

Today StartUp wires SlotResetHooks to call into AnaForm, DevForm and StrucForm. It builds a static Link whose events go through WhileWired on a global LinkWired flag. It creates TolmForm, whose constructor creates and docks all the views and stores them in globals. It then news up a row of dialogs into more globals. ShutDown tears this down and nulls a long list of pointers by hand. OnGuiThread queues work on the QCoreApplication instance, so queued work can outlive the windows. Every lambda therefore has to check its global before touching a view. ProgramLink() exists only so tests can get at the link.

The cause is that no single owner exists. Lifetime is spread across statics, and coupling between windows goes through names everyone can see. I will turn this into a composition root, one object built in start-up order. It owns link_, a linkWired_ flag, window_ and plain pointers to the panel, diagram, waveform, memory editor, devices view, pin table and progress dialog. The constructor keeps the existing folder, font and message-title setup. It then builds the link from linkEvents(), builds and docks the windows, connects them, sets linkWired_, loads the desktop file, and creates the progress dialog. The destructor ends capture, disconnects the capture display, closes the link, drops the hint pause, clears linkWired_, and then resets window_ and finally link_.

MainWindow stops creating views. It gets dockPanel and dockView, and buildWindows makes the views and hands them over. connectWindows replaces the global hooks with per-instance callbacks. The panel gets refreshDiagram, showDevices and memoryRedraw. The pin table's pinsShown updates the diagram's pin hints. The capture display gets the waveform's wait dialog, a stateShown callback and a redrawPicture callback. The window's closing callback saves the desktop. The dialogs the old start-up created here (digit, LED and key settings, byte edit, fill/move, port, rename, picture viewer, capture wait) no longer belong in this file. Each has to be owned by the view that uses it, and I need to check each one. The old setClockItems hook has no direct replacement here, so where that reset now goes still needs a look. The global ShowState gets a LiveViews argument, so its callers need checking too.

For thread safety I will make OnGuiThread take a context object and post to it instead of the application. Work queued with window_ as context is dropped by Qt once the window is destroyed, so the lambdas can drop their null checks. WhileWired takes a reference to linkWired_ rather than a global. That is sound because link_ and its events are reset in the destructor before the member itself goes. The waiting cursor event still ignores calls from other threads. Progress events only fire during transfers, which cannot start before progress_ exists. Hint-pause handling becomes an object installed as an application event filter, so resetting it removes the filter.

I considered keeping the globals and just wrapping them. That would leave the null-check habit and the hidden link, and tests would still depend on module state. Passing collaborators explicitly makes each dependency visible and lets a test make a fresh program per case.

Tests should move to holding the program in a unique_ptr and resetting it in TearDown. They should assert the docking order and page titles through the accessors. They should check the first-start reset state through program->link() and the views. Ideally one test should also confirm that a link event arriving after destruction does nothing.